Once the distribution window has been opened, closing it only hides it. Yet every analysis run after that still recomputes the window's table, Q-Q tests and outliers, even though nobody can see them. That work should wait until the window is shown again. On reopening, the window should show the latest run, and it should still say so if the list has changed since that run.

Right now `AnalysisFinished` clears `listChanged_` and calls `window_->ShowAnalysis(host_.source())` whenever a window exists and `host_.analysed()` is true. It doesn't check whether the window is visible. Because the window is kept (a `QPointer`) and only hidden on close, each run does the full analysis rendering for nothing. `Show` only builds a source and passes it along when it creates the window for the first time. For a window that already exists, it just shows and raises it, so skipping the update would leave stale content on screen. I'll add an `analysisWaiting_` flag. `AnalysisFinished` sets it and returns early when `!window_->isVisible()`. `Show` then catches up when the window already exists and the flag is set. The first-open path already does the same work: take the host's source, null out `source.list.text` if `listChanged_`, call `ShowAnalysis`, then `ListChanged()`. I'll pull that into a shared `ShowLastAnalysis` that also clears the flag, rather than repeat it.

Edge cases. Several runs while the window is hidden should produce one catch-up, from the last run only, and reading `host_.source()` at show time does exactly that. If the list changes after the last run, `listChanged_` is true again when the window is shown. The texts then have to be dropped and the change notice raised, which the shared helper handles. The visible path still clears the flag. A test should open on four entries, close, analyse once, check that the count is still 4 while the window is hidden, then analyse again. After `Show` it should see the last run. It should be parameterised on whether entries were added afterwards, so the list-changed indicator is checked both ways.